The kitchen board shows a ward's trays for the chosen meal and date. It gives no sign of which patients' trays have changed since that ward's last sticker run. When a diet is changed after the morning run, staff cannot see which stickers are now stale and need a reprint, so they have to guess or compare by hand. The board should highlight each changed row and show a tooltip saying what changed, such as "เปลี่ยน". A row's mark should clear once its sticker is reprinted from the row menu.

Today the board's row menu can reprint the sticker for the current row and record that reprint in the run record. Nothing on the grid, however, reflects the run record. The comparison logic already exists: ChangesSinceLastRun takes a RunRecord, meal, date and wards and yields TrayChange entries with a kind and reason, and ChangeKindText gives the wording. The board never asks for these, so a changed diet is invisible until someone prints a change-only run. I want the board to compute the changes for the selected meal, date and ward, and to paint those rows through the grid model. The ward value I pass is probably the code the run record stores.

Rather than add a new column, I'll give the board's model a row marker. This is a pair of callbacks that map a row to a background colour and a tooltip, keyed on the row's an. Using callbacks keeps the painting inside the model's BackgroundRole and ToolTipRole, and it avoids touching the fixed column layout and widths. The marks are only a visual aid, so a failure while reading the run record should log a warning and leave the board usable. It should not throw. The marks also have to be recomputed at the right moments: when the board loads, when the meal changes, when the date changes, and after a reprint. If nothing changed, or meal or ward is unset, I clear the marker.

This code would live next to the reprint helper, so InstallBoardReprint is the place to hook the signals. It currently runs in buildBoard, possibly before the selectors it needs to connect to are built. I'll move the call to the end of the BoardTab constructor, after the whole layout exists.

The existing reprint test should pin the whole cycle. After recording a morning run, there should be no marks. Then I change the patient's nutrition_items_id for meal '2' directly in ipt_food_menu. Now exactly that an is reported, its cell has a valid background and a "เปลี่ยน" tooltip, and another row has no background. After reprinting, the recorded fingerprint must match the current tray data, not the stale tray fixture. And the mark must be gone.